Programs that read machine state fail today. Expressions like #<_z>, #5422 or #<_metric>, which the run cannot know, make arithmetic stop with an error as soon as any value is not finite. Those unknowns should flow through expressions as unknown values. A program should fail only where an unknown value could affect how deep the tool goes, or where it steers control flow. Feeds, speeds and tool numbers should be allowed to stay unknown. E words should no longer be rejected. Division overflow to infinity should still be an error.

Right now Checked rejects any non-finite value, so NaN and infinity are treated the same. The parser also rejects 'e' along with 'o' as an unknown word. The machine side will start reporting state a program may read, such as #<_z> or #5422, and it reports NaN where the run cannot know the value. With the current check, the first expression that touches one of these fails the whole program. I want Checked to fail only on std::isinf and let NaN pass. Binary gets an early path, marked [[unlikely]], for NaN operands. That path goes through a small helper. It applies the logic rule where the other operand decides the result: AND with a zero gives 0, OR with a known nonzero gives 1. Otherwise it returns the NaN operand. I test NaN with x != x, which matches how the rest of this file writes it.

Letting NaN through the arithmetic is only safe if it is stopped before it is used. In Words, a NaN value on any letter except f, s, t, h and d calls params_.FailUnknown(), since those five cannot move the tool deeper. Number does the same, because a parameter index cannot be NaN. The runner has the same issue in Condition and in the repeat count, and those probably need the same check. Tests should pin down a few cases. 0 AND an unknown gives 0, and an unknown OR 1 gives 1. An unknown on Z fails as unknown, while an unknown on F is accepted. An unknown in a condition or a repeat count fails. Division producing infinity still fails with the error.